When a recording turn wakes up late, the next turn can start almost straight after it, so the sensor is polled far faster than intended. Recording should keep its fixed schedule without drift, but two turns must never start closer than the minimum record interval.

Today SlowDown moves the due time to the larger of due plus RecordInterval and Timer(). That keeps the schedule when wake-ups run late and follows at once after an overrun. But it only looks at the schedule and at now, not at when the current turn actually began. If a turn starts well after its due time, the next due step can be only moments away, and turns bunch up. I want the next turn to be the largest of three times: the next schedule step, now, and turnStart plus MinRecordInterval. Basing the next turn on turnStart alone would drift, and that is exactly what the fixed schedule avoids.

I'll put the rule in a pure NextRecordTurn next to the other record-file timing code, so it can be tested without the event loop. SlowDown then takes turnStart, and RecordFrame records Timer() at the top of each turn. Any other callers of SlowDown need a look. The tests should pin down several cases: on time, a late start that leaves the schedule unchanged, an overrun that follows at once, a late start near the next step, and a late start at the shortest interval.